Clearing catalog history of items whose plugin is no longer loaded is awkward: every caller has to gather the set of loaded plugin ids itself. The catalog should count and remove these orphans on its own and write the history file whenever anything was removed.

Today the catalog offers only a `removeHistoryOrphans` that takes a caller-built set of known ids. A settings page or command that wants to report how many orphans exist, or to clear them, must reach into the package side and build that set itself. I'm adding two parameterless entry points that do this inside the catalog. I gather `knownPluginIds()` and `loadedPluginNames()` before taking `mutex_`. Those helpers probably consult the package manager. Calling them outside the catalog lock avoids nesting its locks under ours.

Under the lock, the count goes to `history_.countOrphans`. Removal measures `history_.items().size()` before and after `removeOrphans`, so it can return the number dropped. Only when something was removed do I refresh plugin names and call `saveHistory()`, so an empty cleanup never rewrites the file.

The documented rule is that there are no orphans without a package manager. I still need to check that the known-id set and `countOrphans` really behave that way, rather than treating every item as an orphan.

Tests should pin down four things:
- the count equals the removal's return value;
- a second removal returns zero;
- nothing is saved when no orphans exist;
- items from loaded plugins survive.